When a kept tab's rich document is refused at start, the message in the memo often names the wrong cause or gives too little. A single table row with tens of thousands of cells, or one cell with a huge number of items, is said to be "nested too deeply" even though nothing is nested. Tables nested past the depth limit are reported as a damaged file. A file over the size cap says only "too large". Each refusal should name its real cause and give the numbers involved, so the user can tell what is wrong with the document.

KeptDocumentRefusal takes richLayoutCost for the document and refuses it when cost.largestStep exceeds maxStep. For that case it always returns "Its tables are nested too deeply to show: one table row costs …". The step cost counts items and table cells three times over for every table around them. So a row can also exceed the cap just by being wide or by holding a very long cell, with no nesting at all. The existing unit case "a table row costlier than the cap" (oneRow(200) against a cap of 600) expects "nested too deeply" for what looks like a flat row. The test only checked a substring, and for that case the substring it expected was "nested too deeply".

My plan is to blame nesting only when nesting is actually what pushes the row over. That means comparing against the same row's cost as if its tables were not nested. When the nested cost is over the cap but that flat cost is within it, I keep the nested message, reworded as "one table row, with the tables nested in it, costs …". Otherwise I say "One of its table rows is too large to show: it costs …". This relies on richLayoutCost also reporting a largestFlatStep. I still need to check how that is counted, or add it, so that it agrees with largestStep for unnested rows. One alternative is to count nesting depth and blame nesting whenever a row has any nested table. I reject that because 3 × 3 tables nested 5 deep would then be blamed on nesting even though they are too large flat as well.

The two load-time messages come from the rich document reader. readDoc fails past kMaxDepth the same way it fails on corrupt bytes, so loadRichDocument says "Damaged rich document". I want the reader to remember that depth was the cause and to report "nested too deeply: its tables go 17 deep or more, at most 16". The "or more" is deliberate: stopping at the limit is the whole point, so the reader never learns the true depth. The file-size refusal in loadRichDocumentFile should state the size in bytes and the effective cap, which is the smaller of maxSize and kRichDocumentMaxFileSize.

For the tests, substring checks are what let the wrong wording through, so the unit table in ADocumentIsRefusedPastACapSayingWhich becomes an exact comparison. The refusal field becomes a QString, with empty meaning the document is shown. A small helper builds the expected row message for either cause. Cases should cover:
- a 30,000-cell row built by a new wideRow helper (flat, 180000);
- a cell of 100,000 items (flat, 300003);
- 2 × 2 nested 5 deep (nested, 282762);
- 3 × 3 nested 5 deep (flat, because it is too large even unnested);
- 16 deep (nested);
- the part-count case, matched against its full text.

The startup test for kept tabs also needs a MaxDocumentSize cap it can set and restore. New cases go next to the existing ones:
- 17-deep tables, which must give the depth message and must not contain "Damaged";
- the wide row, which must not contain "nested";
- a document exactly at its saved byte size, which is shown;
- a document one byte over, which is refused with the byte counts.

A notSaid field carries the text that must be absent.

One trap is that the memo carries over from the previous case. A "does not contain" check could then pass or fail because of earlier output. So I clear DisplayMemo->Memo1 before each case. Refused tabs must still stay kept, and their file must remain, as the test already checks.